Encrypted 7z and rar archives give misleading errors. A 7z with encrypted names reports that a password is required. Supplying the right password changes nothing, or the password gets blamed, because the reader cannot decrypt these formats at all. Users should instead be told plainly that this kind of encryption (for example 7-Zip AES-256) is not supported, whatever password they give.

Separately, other read failures show only libarchive's raw wording, or a bare lowercase fallback. Each failure should first say in the user's terms what happened: not an archive or damaged, ends early, damaged, or out of memory. libarchive's own words should follow as the detail.

Today ArchiveReader::error treats any encryption the same way. If an entry is encrypted, or the opened archive reports encrypted entries, and no entry data has started, it returns wrongPassword or passwordRequired depending on m_havePassword. Otherwise it returns unzipFail with libarchive's error string, simplified. When that string is empty, it falls back to "the archive ends early; it may be cut short" or "the archive is damaged", chosen by m_readPastEnd. The existing test even pins this down: names.7z, built with -mhe=on, is expected to fail with passwordRequired.

The cause is that libarchive decrypts only zip. For a 7z or rar, asking for a password is a dead end: the user types the right one and is then told it is wrong, or asked again. So before the password branch I check the base format, archive_format masked with ARCHIVE_FORMAT_BASE_MASK. If the archive is encrypted and not zip, I return unzipFail with a localized "This kind of encryption is not supported: %1." I fill %1 with the name the user knows the encryption by: 7-Zip AES-256, RAR 2.9 AES-128 or RAR 5 AES-256, falling back to archive_format_name for anything else. I keep the existing m_opened guard on archive_read_has_encrypted_entries, since the comment warns that asking before a format is found reads past libarchive's state.

For the wording of other failures, I could keep passing libarchive's string through and only improve the empty case. But libarchive's text is English, terse and inconsistent between readers. Instead I pick a localized sentence from Bundle::main() and append libarchive's text after ": " when there is any. The sentence is chosen as follows. "The archive ends early; it may be cut short" applies when m_readPastEnd is set or the text mentions "truncated" or "premature end", matched case-insensitively. "The file is not an archive that can be read, or it is damaged" applies when the reader never opened and archive_errno is EILSEQ, which is libarchive's file-format error on Linux. "There is not enough memory to read the archive" applies for ENOMEM. "The archive is damaged" covers everything else. The old fallbacks become the capitalized localized forms, so cpio and 7z readers that say nothing still produce a sentence.

There are edge cases. The EILSEQ check is limited to the unopened case so that a mid-stream format error is not reported as "not an archive". Text matching on libarchive phrases is fragile, but m_readPastEnd still covers readers that stay silent. Zip keeps its password behaviour unchanged, including the rule that once decrypted data has arrived, a failure means damage rather than a wrong password.

In the tests, I build both names.7z (encrypted headers) and data.7z (encrypted data only), skipping if 7z is absent. I loop over no password and "hidden". Listing names.7z must give unzipFail with a detail naming "not supported" and "7-Zip". Extracting data.7z must give unzipFail mentioning "not supported", never passwordRequired or wrongPassword.

A new test writes, through Python, a zip whose deflated bytes 60 to 79 are overwritten, plus a file that is not a zip. Listing the non-zip must yield a detail that starts with the not-an-archive sentence and ends with "Unrecognized archive format". Extracting the damaged zip must fail only that one entry, with a reason that starts with "The archive is damaged: ". The cut cpio test tightens to startsWith "The archive ends early".